Today a schema edit is made straight on the program's live schemas, and only afterwards does the caller ask the document to record the difference as an undo step. If an edit fails partway, for example when adding a schema overflows, the program is left half-changed and nothing is recorded, so undo cannot repair it. The count that decides when typing a name starts a new undo step also lives outside the document. A failed edit should leave the program and its history untouched, and the document should own all undo-related bookkeeping.

Right now `Record(Before, Edited, What)` and `RecordRename(Before, Edited, Run)` both expect the caller to have mutated `fSchemas` already. They capture `State(Edited)`, compare it with the snapshot the caller took, and push a command if the slots differ. That splits one edit across two owners. If anything throws between the mutation and the record, `fSchemas` keeps the partial change and the undo stack never hears of it. The rename run number also has to be tracked and passed in by the form.

I want the document to take the change itself, as a callable. `Edit(Text, Edited, Change)` will copy `fSchemas` and run `Change` on the copy, which returns the slot to show. It then captures `before` from the live state and `after` from the copy. If the slots are the same, it returns the slot without pushing anything. Otherwise it pushes a `TSchemaEditCommand`, whose redo applies the edit, so the live schemas change only through the command. An exception from `Change` propagates before the copy ever reaches `fSchemas` or the stack.

I considered keeping `Record` and wrapping callers in try/catch with a manual restore. That only moves the same fragility into every call site, so I am not doing it. Renames follow the same pattern: `Rename(Slot, Name)` builds `after` from `before` with only the name replaced, and uses the document's own `fNameRun`. `fNameRun` goes up on open, after each recorded edit, and on an announced restore. Each of those ends a run of typing, so the next keystroke in the name box starts a fresh step. `Restore` gains an `Announce` flag so a restore can apply state without emitting `changed` or breaking the run. Which callers pass false still needs a look.

Two small direct mutators stay outside the history. `ShortenName` refuses, with a `logic_error`, any shown text that does not begin the stored name. `Validate` runs `ValidateLightSettings` on a slot. `Rename` uses `Slots.at`, so a bad slot throws rather than corrupting anything.

Callers in the main form and the tests must move from mutate-then-record to passing a lambda. Tests should pin down three things. A change that throws halfway leaves `State(0)` and `UndoStack()->count()` unchanged. A successful edit raises the stack index by one, carries its text as `undoText`, and actually applies. An edit that adds a schema returns the new slot, and undo restores both the slots and the edited slot.